Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be brought back to formatter-clean so format checks pass and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In the GridView constructor, the connection to the model's modelReset signal is written on one long line. That line goes past the column limit the rest of the project follows. The columnsInserted connection just below it already wraps its lambda onto a continuation line under the sender argument. I will break the modelReset connection the same way: the connect call up to this, then the lambda that calls applyColumnWidths(0, model_->columnCount({}) - 1) on the next line. This is a layout change only. The sender, signal, context object and lambda body all stay identical, so column widths are still applied on reset, on insertion and once at construction.

The same pass covers the other files. Over-long calls get wrapped, such as the QColor construction in colorFromBgr. Short bodies or conditions that were split but fit within the limit get joined, such as columnCount in GridTableModel and the guard in showRecord. No new test is needed. What should hold is that the formatter reports nothing for these files and the existing tests still pass unchanged.